The data set tests keep their own hand-written list of file names (a1.tga, the large overlays, floor and wall pictures and palettes, murmelin.xm). The demo and the generator learn those names elsewhere, so the two lists can drift apart without anyone noticing. The tests should check the generator's output against the same list of names the demo reads, core files and the remaster's optional larger overlays alike. That way a renamed or added file is caught in one place.

Today the test file defines kNames in its anonymous namespace with nine names and uses it three times. It builds the expected set that DataSet()'s names must equal. It drives the loop in TwoRunsWriteIdenticalBytesTheLoadersAccept, which compares both runs' bytes and File(name). It supplies the expected count of entries in the first output directory through std::ssize. The data set header is gaining name lists generated from include files: one for the core files and a full one that adds the large overlays. I want the tests to use that full list and drop the local copy.

I pick the full list and not the core one because the generator writes a1-large.tga and a2-large.tga as well. The directory-count check needs exactly everything WriteDataSet puts there, so the core list would undercount. The header's array is a constexpr array of const char*, so std::begin, std::end, std::ssize and the range-for over const char* keep working unchanged. The existing assertions already pin what matters: the set of generated names equals the shared list, each listed file is non-empty and identical across both runs and matches File(name), and the directory holds no extra files. If the include files ever gain or lose a name, these tests follow automatically rather than needing a manual edit.